Three test files each construct the keyboard windows with their own copy of the same switch that maps a window kind to a concrete window class. Window construction for tests should live in one place so the copies cannot drift apart.

Today the hostile-input test's make(int) switches on 0, 1 and anything else, returning 整式方程器, 一元二次方程器 or 一元一次方程器. The transcript and refusal tests each hold a make(WindowKind) with the same three cases, plus a trailing nullptr return after the switch. That is three copies of the kind-to-class mapping. Adding a window, or changing how one is built, means editing every copy, and a missed one fails quietly. I'm moving the mapping into a shared test helper, makeWindow(WindowKind), declared in equations/equation_testing.h, and having each make delegate to it.

I keep the local make wrappers so the call sites stay as they are. The hostile-input version still takes an int, so it translates the int to a WindowKind first: 0 goes to Simplifier, 1 to Quadratic, and anything else to Linear, which matches the old default. The helper itself needs to cover all three kinds. Whether it returns null for an unknown kind probably does not matter, because these callers never pass one. The existing tests already check each window's behaviour, so they also check the wiring. If a mapping changes, they should fail.